In the modal dialog host, the key preview sometimes misses key presses. A new key press can be skipped because it looks like the one already previewed. Every key should be previewed exactly once: once per key, never twice as it travels up the parents.

Today eventFilter skips the preview whenever the event pointer equals FLastKey. That comparison is meant to catch one key travelling from the focused control up through its parents. But a pointer is not an identity. A later, distinct QKeyEvent can be allocated at the same address, probably a stack object in the same delivery path. Then FOnKeyPreview is silently never called for it, so shortcuts handled by the frame stop working intermittently.

I plan to keep the pointer check but require more before calling it the same key. I will also remember which widget received the last key. The current delivery counts as "passed on" only if the pointer matches, that receiver still exists, and the current widget is a different widget and a proper ancestor of it. Otherwise it is a new key. Storing the receiver as a QPointer in the header covers a receiver that is destroyed between keys: the pointer goes null and the next key is previewed. The same widget getting the same address twice counts as two keys. FLastKey and the receiver are updated on every matching delivery, so the ancestor chain keeps moving upward.

A test should send two key presses in a row to one control, ideally reusing one event object, and expect two preview calls. It should also send one unhandled key that propagates to parents and expect exactly one call.